When a recording runs into more losses than the sidecar can hold, the losses past its bound are only counted. The sidecar notes a total lost, a total of events, and a sample from which it stopped annotating. Anyone analysing the recording then knows that data went missing, but not where. I want every loss placed at its sample position, each with its lost and events counts, readable by both the strict and the lenient readers. The sidecar itself must still stay a few MiB at most, whatever the receiver sees. Decimation changes past the bound may still just be counted.

Today the Sidecar keeps at most `max_entries` annotations and captures. Whatever arrives after that is folded into `wavepath:unannotated` in the global object. That holds `from_sample`, `exact: false`, totals for `lost` and `events`, and a `decimation_changes` count. The `BoundedWhateverComes` test drives three times `max_entries` losses at ever new positions and checks that the annotated losses plus `left["lost"]` add up to everything. This is good bookkeeping, but it throws away positions. A recording that loses badly is exactly the one where someone wants to see where the gaps are, and past the bound they get only a sum.

Raising `max_entries` or dropping the bound is not an option. The bound exists so that a hostile or broken stream cannot make the sidecar huge, and the test keeps `text.size()` under 8 MiB for that reason. Instead, losses past the bound go into a separate file beside the recording. The sidecar names that file in `wavepath:loss_file`, with the value `rec.losses` for `rec.bin`. The sidecar keeps its size bound, and nothing is lost in the aggregate. Decimation changes stay as they are, counted from the first one left out. They carry no data loss, so a count is enough for them. With every loss placed, `wavepath:unannotated` should no longer carry `events` at all, and `lost` is probably absent too. So the test reads those fields with `value(..., 0)` rather than indexing them.

That file exists only on disk, so the test can no longer use the in-memory `json()`. It builds the Sidecar in a `TempDir`, calls `write()`, and slurps `rec.sigmf-meta`. One subtlety is finality. A loss at the very last sample might still grow, so I pass a sample count of `(pos + 1) * 4`, one sample past the last loss, so every loss is final when written. The lenient test in the other suite does the same with `4 * (n + 1)` in its own temp directory, and removes it afterwards.

The reader side has to change with it. There needs to be a reader for the loss file that takes the sidecar's path and a `Mode`, and appends into the same `SidecarData` losses. The lenient viewer then still counts every loss. Some it keeps as entries, and the rest it adds into `unannotated_events` and `unannotated_lost`. The `from_sample`/`exact` checks go away from this test. What `wavepath:unannotated` still holds past the bound needs a look in the writer.

The test should pin down the following:
- The sidecar stays under the size bound.
- Annotations fall between `max_entries - 1` and `max_entries`, and captures stay within the bound.
- `decimation_changes` is positive but below the number of changes.
- `wavepath:loss_file` names `rec.losses`.
Reading the sidecar and then the loss file strictly yields losses whose `lost` and `events`, with any leftover `lost` and `events` counts added, sum exactly to what was fed in.
- The leftover events count is zero, so nothing is merely counted.